Writing key-values text back out does not always round-trip. If the first entry's key is written without quotes and starts with a UTF-8 byte-order mark, the reader strips that mark as a file header when the text is read again, so the key changes. Written text should read back identically.

The tokenizer's constructor drops a leading "\xEF\xBB\xBF" from the text before any token is read. That is right for files saved with a BOM. But FormatKeyValues can itself emit output that begins with those bytes. This happens when the first key is written bare and its own bytes start with the mark, as in the test input "\t\xEF\xBB\xBFi\\ y". On re-read the mark is eaten, and the key loses three bytes. I could force quotes on such a key inside FormatList. The smaller fix is to check the finished output: if it starts with the mark, I prepend lineEnd. The reader then sees whitespace first, and the mark survives as part of the bare word, since BareEnds does not include those bytes.

I'm also pulling the mark into one constant, Utf8Bom, that the tokenizer and formatter share. The round-trip test should expect "\n\xEF\xBB\xBFi\\\t\"y\"\n".